The shared test file helpers (read_file, write_file, TempDir and similar) are included from a top-level tests location, while the tests that use them deal with settings and phonebook files. Include them from their settings test location instead, and bring the long lines in these test files back within the formatter's line length.

The safe-save test, like the phonebook store, phonebook file and SyncTERM import tests, includes "tests/file_helpers.h". The helper header is moving under tests/settings, so every user of it has to switch to "tests/settings/file_helpers.h". If any includer is missed, the build breaks. Before I build, I should grep the whole project for the old path, because other includers may exist that I have not checked yet. The helpers themselves do not change. Only the include path changes, so the tests behave exactly as before.

While touching these files I am also rewrapping lines that run past the column limit to match the formatter's output. In this test, the declaration of classic and extended in AnyFailedCallLeavesTheSettingsFileThatFailedUntouched gets split across two lines. The assertions stay the same: classic must be either kOldClassic or new_classic, and extended must equal kOldExtended. No new test is needed. The check is that everything compiles and the existing fault-injection loops still pass.